The draws tab's "Загрузка" command (F3) has no end-to-end coverage against a real HTTPS server. What needs pinning down is the path a user actually takes. The archive address and the trusted CA certificate are read from the lottery's settings file. Pressing F3 fetches the workbook, and only the draws newer than the last one already in the archive are appended. The user then sees a message saying how many new draws were loaded, and the draws list refreshes. Without this coverage, regressions in the settings plumbing, TLS trust or the count message could go unnoticed.

The existing draws-tab tests work against an in-memory archive: an empty archive offers download and import, the panel toggles, and the model row count follows. None of them exercise the download itself. The real flow runs through the main window, where the settings file supplies the proxy mode, a CA file and the archive URL. The DrawsDownload action, bound to F3, fetches the workbook, merges the new draws and reports the count in a QMessageBox. I want one test that drives all of that through the real network stack, because a mocked fetch would hide mistakes in reading the settings or in trusting the test CA.

I will use the nettest::NetTest fixture and its HTTPS test server, deriving a small DrawsDownloadTest class so that Server() is available. In a temp dir I write CorvelLotto_6x48.ini with SaveProxySettings: proxy off, the server's CAFile() and Server().Https("/workbooks/archive.xlsx"). Then I build a MainWindow on that dir, initialise it and seed draw 1203. This test sits in its own namespace block, after the empty-archive test, and needs the GameSettingsFile and NetTestServer headers included.

The modal box blocks, so I use AnswerNextModal to capture its text and close it. The test should check the following:
- the action exists and has the F3 shortcut;
- UpdateAll is called first, so the action is enabled;
- the message reads exactly "Загружено новых тиражей: 2.";
- the archive ends with three draws, numbered 1204 and 1205 after the seeded one;
- the tab's model shows three rows.

This probably relies on the served workbook containing draws at or below 1203 plus 1204 and 1205, so that the "only newer" filtering is really tested. That fixture file still needs a look.